The main window's platform services stop short of what the file list needs. There is no way to open a folder in Explorer, to tell whether Shift is held, or to show a file's bytes in a viewer window. Dates and times are formatted by the OS one value at a time, so rows cannot be built or sorted in platform-free code. Provide these services so the file-list logic can stay testable without Windows.

Today TShellUi offers message boxes, the clipboard, ShellOpen and the hourglass. TLocaleDateTimeFormat implements IDateTimeFormat by turning an rtl::TDateTime into a SYSTEMTIME and calling GetDateFormatW and GetTimeFormatW for each value. That ties every row's text to a Win32 call. The file-row code in app/files is meant to format from patterns, so I want to read the user's locale once instead. A free function LocaleDateTimeFormat can fill a files::TDateTimeFormat with the short date and long time patterns, the AM/PM texts and the month and day names. When GetLocaleInfoW returns 1 or less, which means an empty string or a failure, it keeps the format's defaults. One edge needs care: the locale's day names start at Monday (LOCALE_SDAYNAME1), while the format's start at Sunday, so day i goes to slot (i+1)%7.

IShellUi also gains Explore, which calls ShellExecuteW with "explore", and ShiftDown, which checks GetKeyState for VK_SHIFT. A TFileViewers class implements IFileViewer. It copies the data into an rtl::TMemoryStream and opens TFileViewerForm::ViewStream with its settingsKey_ so the window's placement is remembered. The fakes need matching members so the tests can record explored folders, script the Shift state and check what the viewer was given. A test should pin down the day-name rotation.